The small-terminal test for 80x24 and 80x14 only checks that the player glyph shows up somewhere and that some floor appears. It does not check that a room taller than the screen scrolls correctly to where the player stands. It also relies on an exit tile leading to a second level, which may be missing, so the test accepts either outcome. I want the test to pin down exactly where the map rows land when the view scrolls down. It should show the full lives display and prove that a keypress moves the player, so that regressions in vertical scrolling get caught.

Right now the level holds the player at "  i" on map row 2 and a "9" on row 20 near column 39. I take the 9 to be an exit. Pressing Right then waits for "Level: 2" or "File missing". That covers level transition, not layout. The layout checks are loose: a scan for the row containing ☻ and asserting it exists, and a search for "▓▓▓" on the row four from the bottom. A view that is off by a row or two would still pass. The lives check takes substr(0, 10). Each ♥ is three bytes in UTF-8, so after " Lives: " that covers only two bytes of the first heart. The test could never tell whether a third life is drawn.

I'll drop the exit and make the checks exact. I expect the level helper to place the given text on the map and the player at the bottom of the room, so that at both heights the map scrolls as far down as it goes. If that holds, the row six from the bottom is exactly "  ☻", and the row five from the bottom is a solid wall of 80 ▓. I'm inferring this placement from the comment I'm writing: player on map row 20, floor on row 21, blank row 22, then the status lines. I need to confirm it against how levelText and the spawn code actually behave. The lives check widens to 17 bytes, which is " Lives: " plus exactly three hearts.

For movement, I'll wait for "       ☻" after Right, meaning the player walked along the floor. Escape should still exit with code 0. If scrolling or spawn placement is wrong at either height, these exact-row checks will fail where the old ones passed.